Running `kestrix user rule --help` or `kestrix user block --help` today prints "Unknown command." followed by the full usage, and exits with status 2. Asking for help on a command group should instead list just that group's commands and exit successfully, so users can discover subcommands.

Today main looks the words up with findCommand. A group prefix such as "user rule" is not a command, so `chosen` is null and the program falls into the unknown-command path: "Unknown command." and the full printUsage on stderr. The command table already knows every command's words and synopsis, so I can filter it by prefix. I'll add printGroupUsage beside printUsage. It walks commandTable and keeps the commands whose leading words equal the given ones. It prints a single "Usage:" header and then each synopsisOf, indented and wrapped like printCommandHelp does. It returns whether anything matched.

In main, the group help applies only when no exact command matched, there are at least two words, and the last word is "--help". If the prefix matches nothing, as with "user rul", it must still fall through to the unknown-command error with status 2. I'm making it return a bool so that the fallthrough stays simple and doesn't need a second table scan. A bare "user" without "--help" keeps its present error. Tests should pin exit status 0 for "user rule --help", status 2 and the error for a mistyped group, and the exact stdout for "user block --help": only its three commands, in table order.